Decoding long JSON string literals is slower than it should be, and only starts once a request body has fully arrived. Text with a one-character escape every line or so, such as `\n` or `\"`, keeps breaking out of the block-at-a-time scan. A large body is decoded only after its last byte lands, and the buffer holding it keeps growing for bytes already decoded. Long literals should decode quickly even when escapes are dense, and could be decoded while the body is still arriving. The result must be exactly what reading the whole body gives, and memory should not grow needlessly.

Right now `decode_run` copies a block into the output and builds a mask of its special bytes with `special_mask`, which by its use covers sixteen bytes. If the block is plain, it moves on. Otherwise it handles the bytes from the first special one onward one at a time and writes over the copy. That is fine for text that is mostly plain. For text with an escape every line or so, each escape sends the loop back through the slow path, and where the next block starts depends on where the last escape ended. The branch pattern also shifts from block to block.

My fix is a wider turn. `wide_special_mask` combines four sixteen-byte masks into one 64-bit mask. `decode_wide_block` then walks the set bits. For each run of plain bytes it copies a whole 64 bytes and advances `w` only by the run's length. For each simple escape it writes the byte from `kSimpleEscapes`. It stops at the first special byte that is not a one-character escape, leaves `p` on that byte, and hands control back to the existing per-byte path. I am not widening `kBlock` itself, because the sixteen-byte path is still needed for short tails. The whole-block copies cost something elsewhere. They need `kWideInput`, two blocks plus one byte of input, so that the character after a backslash on the block's last byte, and each 64-byte copy, stay inside the input. They also need `kWideRoom` after `w`. The staging buffer, the `step` array, and the `limit` contract all have to grow from `kBlock` to `kWideRoom`. An escape on the block's last byte sets `done` past 64, so the mask is cleared rather than shifted by 64 or more.

Long outputs also take page faults as `out` grows. `prepare_room` readies the capacity ahead of the contents in chunks through `support::prepare_pages_for_writing`. It only acts when what is prepared falls below the size plus one step and the room a wide block needs.

The larger change is decoding while the body arrives. I add a `stop` argument to `decode_run`. The run pauses before any turn that would begin at or after `stop`, which is set `kArrivalMargin` short of what has arrived. Because `end` is still the body's announced end, every turn reads exactly what it would read with the whole input. `LiteralPredecoder` runs the same passes in the same steps as `read_string_contents`: a staging pass first, then `kStep` steps. It scans between literals for quotes and counts nesting. It gives up past the tree depth, since the reader may keep deeper content as text.

Short literals are left to the reader to decode again. Bad literals are left to the reader while the input is still all there. If pages have already been given back, the bad literal is recorded as refused. Reserving room by the announced length can throw `bad_alloc`, so that case falls back to the reader. At each point where the reader would give pages back, a whole body gives them back as before. An arriving body instead records a pending cut, and `advance` reports it so the buffer drops those bytes, then moves back every stored offset past the cut. `ReadOnceInput` carries the predecoder, and `read_string_contents` asks it first. `take` refuses unless the length and the end match the body.

Tests should pin several things down. The wide path must give the same output as the bytewise reader for escapes at every offset, including a backslash on a block's last byte and escapes straddling block edges. Predecoded results must match plain reading for bodies delivered in every chunking, for cuts with offsets after them, for bad literals before and after a give-back, and for a taken literal returning the right end and `given_back_to`.